Some test sources no longer match the project's formatter. Lines run past the column limit, and an include block has the tested module's own header out of place. Reformat them to the formatter's output so formatting checks pass and later diffs hold only real changes.

In the Pkcs7 info test, the EXPECT_EQ comparing java_all over the recipients with the two expected recipient texts breaks its second argument onto a continuation line that runs past what I take to be the formatter's column limit. The formatter's output instead puts a line break straight after the opening parenthesis and sets both arguments on their own indented lines. That is what I will write. I am only wrapping lines here, not changing any expected value, so the test should pass exactly as before.

The same pass fixes the other test files. In the streaming test, the kPending comparison with its trailing comment moves onto its own line. In the strings test, the concatenated "\xc2\xa0" "A" literal splits one piece per line. Also in the strings test, "core/strings.h" moves to the top as the main header, followed by a blank line. A good check is that rebuilding and rerunning the suite shows no change in behaviour.